When a dialog is open and the calculator is busy, a user may click its main window and then switch to another program. Once the calculator catches up on those late focus changes, it can pull the focus back from that other program. The focus should stay with the program the user turned to. Today no test can reproduce this, because the test helpers cannot hand the X input focus to a window directly or read which window holds it.

The test support file drives the X server through xdotool. It can already ask the window manager to activate a window with windowactivate and press keys into one. It has nothing that sets the input focus directly, the way a program that takes the focus itself would. It also has nothing that reads back the window holding the focus. The new dialog test needs both. It has to focus the main window behind the window manager's back while a box is open. It then activates the other program, and afterwards checks that the X input focus is still on that program's window or its top level. Last, it checks that the box has the focus again after the calculator is activated.

I'm adding FocusXWindow, built on xdotool windowfocus with no --sync, so it does not wait. I'm also adding XInputFocus, built on getwindowfocus -f, which trims the output and parses it to a number. If the run fails it falls back to an empty string, so the result is 0, and the header comment says 0 means no window. Both get declarations in the header, placed next to AskToActivateXWindow.